Skinned windows pay for the hover look up front. On load, the window decodes the hover picture along with the other state pictures and keeps them for its whole life, even though many users never move the mouse over a control. The hover picture should be decoded only when the mouse first comes over one of the window's controls, and the window should stop holding full state pictures. Hover looks must stay the same.

Right now the window keeps `skin_.over`, `skin_.down` and `skin_.disabled` after load so that `addControl(key)` can build a control later, such as a hidden one, with the same state pictures. Those pictures are only released when the window handles its teardown message. I want to defer just the hover picture. The normal, down and disabled images can still be cut when each control is created. The hover image gets cut later, for every control of the window at once, from one decode. So `SkinWindow` gets a static entry point that takes the control's HWND. It checks that the parent's class name matches `kClassName` before it trusts GWLP_USERDATA. It sets `skin_.overCut` before loading, so a skin with no hover picture does not try again on every hover. It then hands the bitmap to each placed control through a virtual `cutOverImage`. `SkinButton`, `ColorKeyButton` and `RegionButton` call it when they enter hover and still have no `images_.over`. `StateImages::cutOver` does nothing when an image already exists. I'm not sure yet what `StateCutScope` needs to wrap; that still needs a check.

Keeping pictures around for `addControl` goes against this goal, so I'm dropping it and the teardown no longer resets those three pictures. Every caller of `addControl` and of `keepStatePictures` still needs a look and a new way to create late controls. Tests should check four things: the first hover decodes the picture once and gives every control its hover image; later hovers decode nothing; a skin without a hover picture stays stable; and a control whose parent is not a skin window is left alone.